The skin code describes rectangles with its own TsRect type, while the GUI side already uses TRect with the same Left/Top/Right/Bottom fields. Rectangles therefore cross between the two as two different types. Skin records, helpers and tests should all use the one GUI rectangle type, so that no duplicate remains.

Today TsMaskValue::R, TsMaskData::R, the sheet tiles and glyphs, CalcImageRect, TskMaskValue::StateRect, and the values passed to BlendBitmapWithAlpha and PaintMaskImage are all TsRect. GUI code such as PaintWindowImage works in TRect, so every place that meets the other side holds two types for one shape. The comment in skntdetail even says its helpers accept "any type with Left/Top/Right/Bottom fields" just to cover both. I could add conversions or keep the templates, but that leaves the duplication in place. Writing TRect everywhere removes it, because the fields and the brace-initialisation order match.

This test file only needs the MaskCase field and the ownImage field in the geometry-refusal cases changed to TRect. The aggregate initialisers stay as they are. The tests should keep pinning the same parsed geometry and refusals. Whether the TsRect declaration itself can go depends on any remaining users, and I still need to check that.